The communications trace reopens ctrace.txt for every entry, which is slow on a busy link. Each new trace also wipes the previous one, so the record of a failed run is lost as soon as the program starts again. The trace should stay cheap per entry and still survive a crash. A few earlier traces should be kept. Callers also need a way to add a line to a record that really reaches the disk, and a way to tell whether a file can be read.

Right now `append_to_file` does an fopen with "a+", an fwrite and an fclose for every single trace entry. Each one pays for the open, and the stdio buffering in between adds nothing. `start_ctrace` then truncates ctrace.txt with `write_new_file`, so a run that went wrong cannot be looked at after a restart. I'll replace the helper with a small `AppendFile` class. It holds one descriptor opened with O_APPEND|O_CREAT, and each entry goes out in one `write_all`. That puts the entry in the file even if the process is killed. If the path changes, it reopens. After a failed write it closes itself, so the next entry reopens and recreates the file if needed. `reset_com` and `start_ctrace` have to close it so a fresh file gets picked up. `start_ctrace` should call `keep_previous` first, which shifts name.txt to name.1.txt and so on, up to the number of copies asked for. `keep_previous` does nothing when copies is below one or when the path is missing or is not a plain file.

For records that must not be lost, `append_line_durably` writes the header only when the file is empty, then calls fsync. I'll fill `why` on failure. Tests should cover: rotation with names with and without an extension, and a dot inside a directory name; the header appearing exactly once; and AppendFile recovering after the file is deleted.